The frame's shutdown is hard to trust. Closing a frame and destroying it each do their own cleanup, and it is not clear that both paths release the same things. The views, running file selectors, modal, focus, hover and mouse-down references, the platform window and the offscreen image should each be released exactly once. That should hold whether a frame is closed first, destroyed without closing, or closed twice. The private state names also read like the public calls and common local names, which makes the implementation easy to misread. The public interface and its behaviour must stay the same.

Today the frame keeps its state in members called open, offscreen, editor, parentWindow, window, offscreenContext, views, fileSelectors, modalView, focusView, mouseDownView, hoverView, pendingRect, redrawCount, doubleClickTime and a group of last-click fields. The inline getters return them directly. For example, isOpen returns open, getNbViews returns views.size(), and getDoubleClickTime returns doubleClickTime, which starts at 0.4. close() is documented as removing and releasing all views, closing the window and releasing the frame. The destructor has to do much the same when a frame was never closed. I suspect those two paths have drifted apart.

The cause is partly naming. A member called open sits next to a method called isOpen and a close() that sets it. A member called window sits next to getSystemWindow and the friend PlatformWindow. A member called views looks like a local list in the drawing and hit-testing code. Inside the implementation it is hard to tell at a glance what is state and what is a parameter or a call. So I am giving the members distinct names: openFlag, offscreenFlag, pEditor, pSystemParent, platformWindow, pOffscreen, children, runningSelectors, pModalView, pFocusView, pMouseDownView, pHoverView, pendingArea, redraws, doubleClickSeconds, lastClickSeconds, lastClickWhere, lastClickButtons, lastClickDouble and lastMouseWhere. The defaults stay as they are: false for the flags, nullptr for the pointers, 0 redraws, 0.4 and -1e9 seconds. Every public getter and setter keeps its name and signature, so callers see no change.

For the shutdown itself, I am adding a single private teardown() that both close() and the destructor call. One alternative is to have the destructor call close(). But close() is public and virtual-adjacent behaviour, and it releases the frame, which is wrong to do from inside the destructor. Another alternative is to keep two hand-written copies, which is how they drift. A private helper placed next to dropViewReferences, stopFileSelectors, pollFileSelectors and redrawDirty keeps the order of operations in one place.

The edge cases are mostly about ordering and repetition. File selectors should be stopped before views go, since a selector may still reference its owner. The modal, focus, hover and mouse-down pointers must be cleared as each view is dropped, so no callback reaches a released view. The platform window should be gone before the offscreen context is forgotten. teardown must tolerate running twice: once from close() and again from the destructor, or on a frame that never opened. So it has to check the flags and null out what it releases.

Everything in the implementation that touches the old member names has to follow the rename. That includes, probably, the PlatformWindow friend, which reads the frame's state directly. In another class, popupClosed now receives the closing list view. I still need to look at how that popup removes itself from the frame, and whether it relies on the modal view being cleared during teardown.

A test should pin the observable contract on an offscreen frame. The getters should keep their defaults: getRedrawCount at 0, getDoubleClickTime at 0.4, no modal or focus view. Closing and then destroying, destroying without closing, and closing twice should each release each added view once. Those paths should neither crash nor leave getModalView, getFocusView or getNbViews reporting stale state. After close, isOpen should report false.